Saving a network to a file named with the "dxp" extension fails today with "Writing to KI file format not supported." Such a save should succeed and write the native text layout, adjusted for KI. That output reads back with the native text format code, not as KI. An explicit KI format code should still be refused. Separately, on a KI read, a node flagged OBSERVABLE or MANDATORY should always be an observation, even when it has a fault state.

Right now VRN_kiSpeaker::Write returns kErrOutOfRange with the "not supported" message. VRN_network::Save also maps a by-name format to the KI code and refuses "dxp" names up front, because the KI speaker would write native text that a KI read turns into an empty network. I'll keep refusing only the explicit KI code and let a "dxp" name reach the KI speaker. Its Write will build a VRN_vrnSpeaker on the same network, switch on a KI layout flag, and return that writer's answers. Writing a separate KI serializer would be much more work, and the native writer already handles ordering and error codes. The flag covers the differences: identifiers wrap like other text, noisy-MAX nodes list their outcomes with Henrion-form parameters and no STRENGTHS, CAST nodes get no parameters, and EXTRA_DEFINITION blocks are empty.

The role rule in ReadNodeDescription currently lets a fault state win over OBSERVABLE or MANDATORY. I'll make those flags decide the role outright. The header comments in the KI speaker, the network's WriteFile, and the vrn speaker need matching updates.

Tests should check four things. Saving to a "dxp" name succeeds. The saved file read back with the native text code gives the same network. An explicit format 7 still returns -2 with the same message. A KI node that has a fault state and the OBSERVABLE flag reads as an observation.